The startup read still works the old way. After each exchange it reads the link's shared state: the last reply, the time-out flag and the cancelled flag. It also passes its cancel wording to every helper by hand. The other operations are moving to per-exchange results and to a context that carries its own title and cancel message. The startup read is now the odd one out, and it relies on link state that later exchanges can overwrite. It should follow the same pattern. Operators must see no change: the same messages, the same skips, and the same end-of-program cases.

Today readTable calls Ops::exchange and throws its return away. It then asks the link what happened: c.link.cancelled(), c.link.Timeout, and c.link.ReplyText.contains("NG"). The caller then reads c.link.ReplyText again to get the rows. readFirst even copies that text into a local before Ops::eachRow runs. That copy shows how easily the shared field can change under the code. The cancel title and text, CancelTitle and CancelText, are passed separately to Ops::cancelled, Ops::eachRow and ParameterTransfer::take. StartupHost overrides setSettei, which the host interface is losing in favour of restore().

The root issue is that the reply lives on the link rather than with the call that produced it. My plan is to keep the ExchangeResult that Ops::exchange returns and decide everything from it: r.cancelled(), r.Timeout(), and ReplyRules::isRefusal(r.ReplyText) in place of the literal "NG" test. readTable then has to hand the reply back, not just a Read value. So it returns a small pair of the outcome and the reply text, empty unless the outcome is Read::Reply. I could keep returning Read and let callers read c.link.ReplyText as before. That would keep exactly the dependence I want gone. It would also break once the link stops holding the reply for later readers, which the other operations seem to be heading toward.

The cancel wording moves into the context. run builds a const OperationContext with a fresh OperationState, the title "Stop", and the cancel pair made from CancelTitle and CancelText. Ops::cancelled(c), Ops::eachRow and ParameterTransfer::take can then drop their explicit title and text arguments. I have to check that the new take overload really uses c.cancel and not some default. The comment in run should say that each report titles its own messages, and that only a Cancel uses the "Data not received" wording. StartupHost implements restore() as a no-op, for the same reason it ignores the other window calls: no main window exists yet. readFirst and readParameters take the context by const reference, since nothing in them mutates it any more.

One awkward spot is the ParameterTransfer::Taken::NoTable branch. Ops::reportNg now wants the exchange result, but by then only the reply string survives. I'll build an ExchangeResult and set just its ReplyText. I still need to check that reportNg reads nothing else, such as a time-out or cancel field, from that result. A default-built value must not mislead it. The query loop in readFirst shrinks to testing the returned result's Timeout() directly.

The control flow must stay the same. A time-out in a query or in the first table makes readFirst return false. Then goesOn is true and the parameter read never runs. A cancel or refusal on a table skips that table, but the read still goes on. UnsupportedType hides the progress, reports, and ends the program. The receiving connection must still be disconnected after the exchange, whatever its outcome.

Tests should pin down several cases. A time-out on a query skips both tables. A refused first table is reported and the parameters are still read. A Cancel during a table read shows CancelTitle with CancelText, and the next step still runs. A NoTable parameter reply produces the NG report built from that reply's text. Rows taken from the first table come from that table's own reply, even when the link has moved on since.